Importing large text files is slow: every line goes out as its own INSERT and is committed by itself. I want an optional faster mode that sends rows in batches, one transaction per batch, with a batch size the user can choose within a sensible limit.

Today ImportOptions only says how to read the file: separator, table choice, encoding and quoted fields. Nothing in it tells the run how to send rows, so the importer sends one committed INSERT per line. The round trips and commits are what make big files slow. I'll add a fastLoad switch that is off by default, so the current behaviour stays unless asked for. I'll also add a batchSize that defaults to kDefaultBatchSize, which is 1000. Both go in the options header, together with kMaxBatchSize at 100000. The CLI parser needs the cap to reject --batch-size values outside 1 to kMaxBatchSize, and the limit should sit next to the default rather than live inside the parser. Bigger batches gain nothing and just leave more rows uncommitted.

Making the switch useful takes work elsewhere. The import run has to gather rows into batches and send each batch as one transaction. When the database refuses a batch, it should roll back and resend those rows one by one. When the connection is lost, the unsent lines should go to a rejects folder, if one is given. The CLI options also gain --fast, --batch-size and --rejects, and the GUI probably gets a FastLoad setting. Tests should pin the default of 1000, the rejection of 0 and of kMaxBatchSize+1 on the command line, and that a refused batch still loads its good rows.